When a local page whose file has unended empty elements (such as a bare br or img) is opened in the visual editor, the document is not given the file's own address. Its images, style sheets and links should resolve from the file's folder, just as they do for a page loaded straight from the file.

LoadLocalPage compares the shown text, which is CloseEmptyXhtmlElements(Text), with the file on disk. Only an exact match goes through Editor->LoadFromFile. Any other case sets a base URL to the folder and pushes the text with SetSource. So a file that is unchanged, but simply written with unended empty elements, takes the base-URL path, and the document never gets the file as its address.

I want a middle case for when Text itself equals the file. In that case I load the file first, so the address is the file's. Then I replace the source with the shown text and wait on DocumentReady. If LoadFromFile fails, I stop there. The base-URL branch stays for text that really differs from the file. I also read the file once into a local variable instead of reading it inside the comparison. A test should open a file that has a bare br and a relative image. It should check that the document's address is the file, that the image resolves, and that the source shows the ended element. A second case should check that edited text still loads through the base-URL path.